When a very large figure is grown for the final render, the tree of branch triangles becomes a serial bottleneck. Its slab pages are touched for the first time on the growing thread. The engine's records can only be written after the growth ends. Freeing hundreds of page blocks holds up the thread that does it. Meanwhile the render's threads sit idle. The growth should be able to borrow those threads while nothing else runs on them, so that large figures reach the render sooner. The tree's order, contents and draining behaviour must stay exactly as they are today.

Today the tree in this header is a list of cells carved from page slabs. `NewCell` grows the `slabs_` pointer array by doubling it, starting at 16, and takes each slab with `TakePages` on the growing thread. For a large figure, each slab's fresh pages are first touched there, one by one, and the first touch of a page costs more than filling it. Nothing lets another thread read triangles by position. Nothing hands the slabs out to be freed elsewhere, so `Clear` lets go of every block on the caller's thread.

I will add a process-wide growth thread count, `SetGrowthThreads` and `GrowthThreads`, which defaults to 1 and is raised only while the render's threads are free. `NewSlab` uses it: once a tree holds at least a few slabs, it takes a batch ahead, at most `kMostReadySlabs` and no more than it already has. It touches the batch's pages across `RunOnRenderThreads`, keeps the batch in `ready_`, and falls back to `TakePages` when a take fails. Because cells are carved in list order, `At(k)` can index directly from `frontFreed_` and `frontSlab_`.

For `At` to be read on other threads while the tree grows, `slabs_` must not be reallocated under those readers. So `ReserveSlabs` sizes it up front, and `NewCell` reuses it for its doubling. `DropFront` releases a prefix the way `Drain` would. `ClearInto` hands the page blocks to a vector so the driver can shelve them on a thread of its own. If the vector has no room, it falls back to freeing them here. The header also needs `<vector>`.

The tests must pin down the edge cases. Reads by index must be correct across slab ends. Dropping zero, one, exactly a slab, or more than `size()` must be clamped. After a drop, the list links must still be intact. A later `Add` followed by `Drain` must keep the stored order. All of this must hold with one growth thread and with four.